The certificate store test fixture gives each test its own data root, but the private temporary folders still live under whatever runtime folder the machine has. Plain bodies and attachments left by one test or run can then reach others, or the real user folder. Each test needs its own private temporary root, emptied by runs and tests.

Today the fixture's Environment builds the peer environment from the server URL, the CA file and the pin, and points only XDG_DATA_HOME at the test's own folder. The private temporary folders (bodies, attachments, opened) sit under the runtime folder, probably resolved from XDG_RUNTIME_DIR. New tests kill a run while it holds plain files, check what is left, and then call EmptyPrivateFolders. Those tests need that root isolated. Otherwise they would read or empty a folder shared with other tests, or the developer's real one.

Setting XDG_RUNTIME_DIR in the fixture's environment seems better than having each test redirect it. The whole suite then follows the same rule as the data root, and every test gets its own root for free. I'll update the header comment to say this. The round-trip test should then show that after the clean-up no file is left anywhere under that runtime folder.